Real 7z archives are rejected as too memory-hungry when they are not. The single per-folder memory cap of 96 MiB refuses 7-Zip's strongest presets, which declare 256 MiB dictionaries or models. It also counts BCJ2 side streams against that cap. Legitimate archives made at high compression should open, while a folder that asks for implausible amounts should still be refused.

Today kMaxDecoderMemory is 96 MiB, and it covers everything the decoders of one 7z folder may take. That includes the dictionaries, the two 1 MiB BCJ2 buffers, and the side streams that libarchive holds whole. But 7-Zip's strongest presets declare 256 MiB: LZMA and LZMA2 when no size is known, and PPMd at -mx=9. So ordinary archives fail.

Raising one folder total would not work well. Dictionary memory is only reserved, and only what the data fill gets touched, so the declared size is a weak signal. Side streams are a different thing: they are actual held data. So I am splitting the limit. kMaxDecoderMemory becomes 257 MiB, the largest dictionary or model a single coder may declare, which is 256 MiB plus liblzma's state. BCJ2 side streams get their own check against the data the folder produces, probably through packed_need.

The census needs to record declared_memory separately from side_streams, and the checks that read the old decoder_memory need updating. Tests should cover three things: a declaration at exactly the ceiling, BCJ2 calls at the packed_need bound and just past it, and LZMA2 alongside LZMA.